When a folder holding a picture with a long name is chosen in the Load Image dialog, the name may not fit the file list at the dialog's first size. It is then cut off or elided, so the user cannot tell which file to pick. The whole name should be readable as soon as the dialog opens, without resizing the window.

The Load Image dialog lists the pictures of the chosen folder in a QListWidget, reached through fileList(). The folder tree drives which folder is listed. A name like "holiday_greeting_border.bmp" probably overruns the list's viewport at the dialog's initial size. Either the list or the dialog is too narrow, or the items are elided. Which of the two it is still needs a look at the dialog's layout and size hints. The fix I prefer is to give the list, or the dialog's starting size, enough width for such names. Turning off elision or adding a horizontal scroll bar would still leave the name hidden or make the user scroll.

For the test, I copy the bits24.bmp test picture under that long name into a fresh folder and select that folder in the tree. I first assert that exactly that one name is listed. Then I check that the font's horizontal advance for the name, plus the left edge of the first item's visual rect, is at most the viewport width. The check runs while the dialog is shown, and then I cancel. This pins down the first size only, not the behaviour after the user resizes the window.